The main window class exposes every page's operations directly: table checks, viewer, log import, the HID link and more. Each handler is also wired in one central place. That makes the window a very large catch-all. Tests and callers reach into it for everything, so the class cannot shrink.

Each page or concern should own its handlers and connect its own widgets. Callers should reach that behaviour through the part that owns it. The table-check test should then call the table check through its part, not through the window.

Today the main window declares AllTablesFound, AllFieldsFound, AddAllFields and ExtraTablesFound as its own members under a "table check" heading. The table-check test calls MainFrm->AllTablesFound() in four places: the data-driven case comparing against the expected result, the serial-number case, the case that drops EquipmentTable, and the case where the table-names edit is filled first.

The window is moving to accessors that hand back each part: TableCheckPart, ViewerPart, HidLinkPart and the rest. The window's own table-check members go away, so those test calls stop compiling. The fix in this test is mechanical. Each call goes through MainFrm->TableCheckPart().AllTablesFound(), and the test includes the TableCheck header, because the window header probably only forward-declares the class now.

I considered keeping thin forwarding methods on the window so the tests need not change. That would defeat the point of shrinking the window's surface, so I am updating callers instead.

The behaviour the test pins down must not change. The same results, dialog texts, status display and table-names edit contents should come out through the part as they did through the window. No dialog should appear in the missing-table and stale-edit cases.

The other tests need the same treatment: the viewer, HID link and firmware copy tests. The handler-boundary test should also check that a part's own button connection still ends in the error log.